The emulator now reads and writes its configuration file, but the main window's saved position and size are not really put back. At start-up the window should reopen where it was last left. A saved place can be on a monitor that is no longer attached, and then the window would open out of reach. Changing to a larger display scale can also push the window past the edge of its screen. The window should always stay reachable, with enough of the title bar on a screen to grab. The configuration code also needs a way to ask what the windowed scale is, even while in full screen.

Today ViewController records the windowed position in WindowMoved, storing it in windowedPosition_ and mainWindowPlacement. PlaceWindow fixes the size, calls adjustSize, and moves the window back to windowedPosition_ when havePosition_ is set. Nothing sets that position from the loaded configuration, and nothing checks the point against the screens. The application now calls LoadConfig at start-up and will call RestorePlace(left, top) on the view after building the window. That gives me two places to guard. The first is restoring a remembered point. The second is re-placing the window after a scale change makes it bigger.

For the restore, I test a grip point 40 pixels right and 10 down from the top-left against every screen's availableGeometry. If no screen holds it, I fall back to the primary screen's top-left. I check a grip point rather than the corner so that a window that sits just off an edge still counts as grabbable. RestorePlace then updates windowedPosition_, havePosition_ and mainWindowPlacement, and moves the window only when not in full screen. In full screen the position is just kept for later. For the scale change, I clamp the frame geometry into the available area of the screen that holds the grip, or the primary screen if none does. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the window is larger than the area, std::max makes the left and top edges win, so the title bar stays visible. If there is no screen at all, the place is left as it is.

The config code also needs windowedScale(). It returns scaleBeforeFullScreen_ in full screen and WindowScale(opt_DrawSize) otherwise, so a save made in full screen stores the real windowed scale. Tests should cover these cases. An off-screen saved place lands at the primary screen's top-left. A place on a secondary screen survives. A scale increase near the bottom-right edge slides the window back inside. A save made during full screen records the windowed scale.